The settings dialog is tied to the whole application: it is built from the application object, finds the settings file itself, and writes it straight from the typed text. Because of that, no caller can hand it a set of values to show, choose how saving happens, or learn what the user actually saved. We want a dialog that shows the values it is given, saves through whatever the caller supplies, and reports back exactly what was saved, or nothing if the user left. A save that fails should leave the dialog open with what was typed.

Today frmImpostazioni is constructed from the application object, the platform and the printer list. Probably it reads the header and printer from the settings file in the program folder when it opens. cmdSalva calls saveSettings with the program folder and two loose strings, and editSettings wraps the modal run and then reads the file back into app->settings. The only thing a caller can do is run it and look at the application state afterwards. The tests mirror this: they write impostazioni.cfg and pass *f.app, and nothing checks what the dialog "returned" because it returns nothing.

That coupling is the problem. The dialog knows the file location, the file format and the application's fields, so it cannot be reused with other values. A caller cannot tell a save from an exit except by comparing the file. I want the dialog to take a Settings by value, the platform and printers, and a SaveSettings callable that it runs on cmdSalva. editSettings then returns an optional Settings: the value it handed to the save on success, and empty when the user leaves through cmdUscita. The old behaviour of saving to the file and reading it again becomes a thin wrapper, editSettingsFile, that supplies a save bound to the program folder and refreshes app->settings afterwards. I could have kept the application object and just added a return value, but then the dialog would still reach into the file, which is exactly what I am trying to move out.

To make the save callable simple, saveSettings and settingsText should take a Settings rather than two string views. The file format does not change: it is still two CR LF lines in Windows-1252, and saveSettings still reports the cmdSalva_Click error and returns false on failure. The callable returns that bool. When it returns false, the dialog must not close. The error has already been shown, the typed text stays, and a later successful save is the one that counts. Call sites of the old saveSettings and editSettings need updating, and the main window's settings entry should call editSettingsFile. The open functions probably live in ReportWindows.h, so the test needs that header. I still need to check whether anything else calls settingsText with two strings.

There are some edge cases. The dialog must show what it was handed, not what happens to be on disk, so a test writes "Vecchia/Ufficio" to the file but passes "Consegnata/Cantina" and expects the latter in the controls. Text with an accent and a double space, "Caffè  Roma", must come back unchanged in the result and match settingsText of that result on disk. A default-constructed Settings must be acceptable as input.

Most tests change only in how the dialog is built. loadsTheFileAndThePrinters now runs ReadConfiguration first, as the program does, and passes the loaded settings in. A helper toFile builds the save that goes to the fixture's file. settingsAreReadAgainAfterTheDialog keeps covering the file round trip through editSettingsFile.

The new tests pin down the contract. For cmdSalva and cmdUscita, the save is called once or never, the result is present or empty, the saved value equals the result, and on exit the file is byte-for-byte unchanged. For a failing save, a callable fails on its first attempt and succeeds on its second. The dialog stays visible with "Prima", the save is attempted exactly twice, and the result is "Seconda".